The math engine's lookup tables, character sets and value cells are all public members with terse names such as NameToNumOfArgs_, breakers and nums. Any caller can read or change them directly. The scanner works out which character set it was handed by comparing the set's address against each public member, and keeps its own copy of the ASCII membership table. The engine's state should be private, with readable query names and a way to ask for a character class by name. The parser and tests should use that interface, and parsing and evaluation must behave exactly as they do now.

Right now everything in MathEngine is exposed: the four name maps, seven CharSet members, the cells x_ through gamma_, and two ints, defRfB and defTB, whose purpose is unclear. The parser's CharClasses helper builds an ASCII bitmask from the seven sets plus a vector for non-ASCII characters. Its in() then finds the set's index by a chain of address comparisons, and any set it does not recognise silently falls through to index 6. The constructor wires variables through the VAR macro and a kRoutines table of member pointers. It then repeats the variable names in a separate loop to set their argument count to 1.

I want the tables, sets and cells private, with lookups named for what they return. NameToIMP becomes routineFor, NameToDIMP becomes derivativeRuleFor, NameToConst becomes constantValue and hasConst becomes hasConstant. NameToNumOfArgs becomes stackEffect, because the value is really the change in stack depth: −1 for two-argument forms, 1 for variables, 0 otherwise. I also add knowsName for "is this a function, operator, variable or constant". For characters, a CharClass enum (breaker, digit, openBrace, closeBrace, operatorSign, variable, mathConstant) indexes an array of seven CharSets. isIn answers membership, and characters() gives read-only access to a set. I could keep the helper in the parser and just pass an index, but its table would still be a static snapshot kept apart from the sets it mirrors. Putting the 128-entry asciiClasses_ table inside the engine, filled when the sets are built, keeps the two together. A uint8_t holds the seven class bits. Characters outside ASCII fall back to the set itself.

With the cells private, the constructor's wiring changes. I replace the macro and member-pointer table with a local list of name, routine and cell address. The cellRoutine template is now parameterised on the public static accessors (xAddr, fAddr and so on), so it never names a private member. The same loop registers the routine, the opTable entry with ops::Var and the stack effect of 1. That removes the duplicated variable-name list. θ, i, φ and f must all still point at f_ through fAddr. The "^'", "d" and "logn" entries keep −1, and binary rows still get −1 from ops::isBinary.

Elsewhere, the parser's in() becomes a thin call to isIn, and its scan loop checks CharClass::digit, openBrace, operatorSign and closeBrace. key() uses stackEffect. I drop defRfB and defTB from the class. Any other code that still touches them, the old names or the sets directly probably needs updating, so I'll search the project for those uses.

The engine test should keep its existing checks under the new names. stackEffect should give −1 for "logn", 1 for "φ", 0 for "sin" and for an unknown name. constantValue should return e, π and n. routineFor("d") should still throw Error, and θ and i should still resolve to fAddr. It would also be worth checking isIn for an ASCII digit and for a non-ASCII character such as π under mathConstant, so both lookup paths are covered.